The text form's line walk calls back once for every line, even though most lines in fax text hold no anchor byte and the walker only needs them as runs. On long documents this per-line work is wasted. I want plain lines handed over in whole runs, with only anchored lines given one by one. The reference and document-reader tests must still check, line by line, that the walk matches the line rule and that lines are correctly marked as anchored.

Today `ForEachTextFormLine` takes a single callback of (line, anchored). In `RunBody` and the document-reader tests, that callback is compared directly against `want` from the line rule. Once the walk reports plain lines as (bytes, count) runs and anchored lines through a separate callback, those checks can no longer see single lines. I don't want to weaken them to run-level checks, because the point is that every line matches the rule exactly. So I'll add a small adapter in the reference helpers. It expands each run back into lines and calls a visitor with (line, anchored), so `RunBody` and the tests keep their line-by-line assertions almost unchanged. A run spans from its first line's start to its last line's end. Every break inside it therefore starts a further line. I split it with the existing `Lines`, first appending a CR so the final line is closed and counted too.

The adapter must not hide a bug in the walk's count. If splitting gives a different number of lines than `count`, I emit a single descriptive string that no rule would produce. The next equality check then fails with a readable message instead of quietly shifting all later comparisons. Anchored lines pass through with `true`. The tests should also feed documents where anchors are rare, and several documents joined together, so that long plain runs cross many block boundaries.